The EMA update formula, x * alpha + (1 - alpha) * value, is written out by hand in several places: in the single-Ema step and three more times in each of the fused TEMA paths. If one copy drifts from the others, for example through a different operation order or a typo in one stage, TEMA would quietly stop matching a chain of plain EMAs. There should be one definition of the smoothing step that every caller shares.

Right now ema_step computes x * e.alpha + (1.0 - e.alpha) * *e.value by hand. TemaLocals copies that expression into its locals for speed, once per stage in step() and again in steady(), which makes six hand-written copies in this file alone. The fused version is correct only if each copy matches ema_step exactly, down to operation order, because floating-point results depend on it. If someone rewrites one copy as value + alpha * (x - value), TEMA starts to diverge in the last bits and nothing points to the cause. I plan to give Ema a static smooth(alpha, x, prev) that holds the expression once, and call it from ema_step and from every stage of TemaLocals.

I prefer a static function taking the alpha and previous value as arguments over a member that works on an Ema. The point of TemaLocals is to keep alpha and the running values in plain locals, and a function on an Ema would pull them back through the struct. Seeding stays where it is: the first value is still taken as is when a stage has no value yet. smooth keeps the same order, x * alpha + (1 - alpha) * prev, so results should stay the same bit for bit as long as it is inlined like the rest. The comment above TemaLocals should point to Ema::smooth instead of spelling out the formula. A test should check that TEMA output is exactly equal, not just close, to three chained ema_step calls combined as (a*3 - b*3) + c. It should cover the seeding bars and the steady bars.